The extra data-table columns (Base, 3-D and Gauge) show plain magnitudes for the fore/aft and bump steer curves. That matches the current column, but it throws away the direction. Two cells can then read the same while pointing opposite ways, and a user comparing a baseline or 3-D value against the live one can't tell toe in from toe out, or front from rear. These columns should keep each value's sign, and the heading should say which side is positive. The baseline message should also say which way the current curve differs from the baseline.

Today baselineTableValues, the rigid table, and the gauge readings all take a magnitude when the shown graph is ForeAft or BumpSteer. Each of them rounds to thousandths and then applies std::fabs before SignedText. So a baseline cell of -0.250 and +0.250 print the same. The current column presents magnitudes plus a direction word, and copying that into the side columns loses exactly what they exist for: comparing across columns. baselineMessage has a similar gap. It prints a signed difference with " in" or " deg", but the reader sees a magnitude with a direction in the message, so a bare sign gives no clear way.

I want one shared formatter for these side columns, signedColumnValue, which rounds and keeps the sign. I put it next to joinedCaption so all three tables use it, rather than repeating the fabs logic three times. Rounding before SignedText also avoids a "-0.000" showing up for tiny negatives, since the rounding turns -0 into 0. Because the columns are now signed, the heading needs a hint line ("rear +" or "out +") for ForeAft and BumpSteer, and nothing for the other curves. The column captions probably need to switch to a caption builder that inserts that hint, and the callers building those captions still need a look.

For the message, I keep the signed form for the other curves, with SideScrub in inches and the rest in degrees. For ForeAft and BumpSteer I write it in words. A zero difference says it is the same as the baseline. Otherwise I give the rounded magnitude with three decimals and "more toe out/in" or "inches further to the rear/front", positive meaning toe out or rear. Tests should pin down the sign kept in each column, no negative zero, the hint text per graph, and all three message forms, including an exact zero.